The generated audio is too loud overall. Each loop and effect is normalised straight to its own peak, so the mix played together in a run sits hot at full volume. The whole mix should come down by a single overall level, while the relative balance between the sounds stays as it is.

Right now writeLoop and writeEffect each call normalise with the caller's peak after any DC removal, and then write Ogg Vorbis. Each peak is tuned as a place in the balance, for example 0.708 for music. The trouble is absolute loudness. With everything at those peaks, the combined mix is louder than I want. Retuning every peak by hand would work, but it is error-prone and would blur which numbers mean balance and which mean overall level.

So I am putting one shared factor in the common header, kMixLevel at 0.776, which is about -2.2 dB and aimed at roughly -18 LUFS for the full mix. Each normalise target becomes peak times kMixLevel, in both writeLoop and writeEffect. writeMusic in the other file gets the same scaling, so the balance between music, loops and effects holds. I should still check for any other callers of normalise that write final output. A test should confirm that each written file peaks at about peak times kMixLevel and that the ratios between sounds are unchanged.